The editor loads its four pictures through one batch call that decodes them on worker threads and hands them back by position in an array. I want each picture fetched by name on the calling thread, the same way the typeface is. They should still be cached per instance, so that only the first window pays the decoding cost. This makes the code simpler and easier to reason about.

Today `EditorResources::images` takes exactly four names. For each one it checks whether the cached entry still matches the lookup's bytes, and it sends every stale picture the lookup finds to `std::async`. It then collects the futures into a positional array, which the editor constructor unpacks as `pictures[0]` through `pictures[3]`. This duplicates the staleness logic that `refresh` already gives the typeface path. It ties the interface to a count of four and an ordering the caller must keep in step. It also runs `juce::ImageFileFormat::loadFrom` off the message thread, and whether that is sound in JUCE still needs a look. I would rather give up the parallel speed-up than keep that doubt.

So I'll replace the batch call with `image (lookup, name)`. It is built on `refresh` and `entryFor`, as `typeface` is, and I'll drop `<future>`. The entry array is renamed, but it keeps its four slots. Each editor field gets its own call. The header comment must stop promising parallel decoding, and I'll check for any other callers of the old function.

Tests should pin down a few things:
- A missing name gives a null image.
- A second window gets the cached image without decoding again.
- A decode happens again when the lookup hands out different bytes for a name.
- The four names each keep an entry of their own.